The command-line check and refresh commands pick the year for the year procedures by writing a made-up document date into the process-wide state. The shared state no longer holds station dates, since they now belong to a station. The refresh should get the year from "--year YYYY", or this year when the option is absent, without touching global state.

Right now the helper documentDate parses "--year" and stores a synthetic date in st().DataDok. For the year it uses the given one, and for the day it uses today's month with the day capped at 28. Without the option it stores today. Refresh::refreshYear then reads the year back out of that global. That trick is going away. State keeps only per-process data, with WorkDate as the start date, and DataDok moves into a StationContext. Refresh now takes an optional station and derives year_ from it, falling back to the current year. The command line has no station, so the year has to be handed to Refresh directly.

I'll change the helper to return just the year through an out parameter and call r.setRefreshYear(year) right after constructing Refresh. That setter probably still needs adding on Refresh. The validation stays as it is: a non-integer value, or one below 1901 or above 9999, prints the same error and exits with 2. The missing-day workaround is no longer needed because no date is built. A test should pin down that "--year 2030" reaches the year procedures as 2030, that no option gives this year, and that 1900 is rejected.